The shell's members now live in a separate parts object rather than on the Synth, so the product's open can no longer put its instruments straight into the instrument table. It still needs some way to fill the table that open created. Otherwise no instrument gets registered, and rendering and parameter locks find nothing.

Today InstrumentSlots is a read-only view. It holds a reference to the Synth's std::unique_ptr<Instrument_c*[]> table and hands out a clamped entry, or nullptr while the table is missing or the count is not positive. With the table moving into SynthParts, RenderInstruments and ParameterLockOf already reach it through parts_. Product code that wrote instrumentTable_ directly probably has nothing to write through any more. Rather than expose parts_ to the product, I give the slots view a narrow setter that writes one entry.

The reference is const, but the array's elements are not, so writing an element is allowed. The setter does not clamp or check for a missing table. The caller must only use it after open has made the table and with an index below the instrument count. The header comment also needs to say the view is now a part of SynthParts. The product's open then needs updating to use the setter. A test should check that an instrument set at an index is the one the view returns for that index after open.